The input-file helpers only take a full path and do the whole open-and-read in one step. Some callers need to open a name inside an already-open folder, optionally refusing symbolic links. Others need to read an already-opened descriptor with the same size bound and status reporting.

Today the reading side resolves a path against the working folder. Its internal OpenRegular first calls stat, then opens non-blocking, fstats the descriptor, and clears O_NONBLOCK. The output side repeats much of that dance. I plan to move the open-and-check into a shared RegularFile_Open that takes a folder descriptor and open flags. Then OpenRegular, OutputFile_Open and the ReadAt and WriteAll copies elsewhere can share one implementation. InputFile_Open becomes InputFile_OpenAt with AT_FDCWD and no extra flags. The empty-path check that gave Missing with ENOENT goes away here, so I still need to check how RegularFile_Open treats an empty name.

Error mapping stays as it is. Only ENOENT and ENOTDIR count as Missing, so the ELOOP from O_NOFOLLOW on a link reports Unreadable. ReadOpened gets overloads for a string and for a byte vector. Each reads from the file's start and reports TooLarge when the file grew past the bound after opening. Tests should cover a link opened with O_NOFOLLOW, a file that grows between open and read, and unchanged InputFile_Open results.